The four arithmetic operators are defined separately in several places: which characters count as operators on entry, which full-width sign each one draws as, and how test fixtures find the operator in an expression. These copies can drift apart. I want one definition of the operations that everything uses. I also want per-drawing state, such as the cursor and the in-progress flag, kept apart from the board model.

Right now GlyphOf maps digits to full-width forms starting at 0xFF10. It then uses a switch that hard-codes '+', '-', '*' and '/' to ＋, －, × and ÷, next to '=' and the space. The board's input path has its own IsOperator check, and the render test fixture scans for "+-*/" by hand. I am moving the operators into a shared operations header and having GlyphOf ask it for an operation's sign, after the digit case and before the remaining switch. That way the sign lives in one place and is not copied into the switch as well. The switch keeps only the non-operator cases, like '='. One point needs care: the shared signs must be exactly the glyphs drawn today. A test should check that each of the four operators still gives the same character, and that '=' and other characters still fall through to the switch.

The same cleanup splits DrawContext so transient drawing state no longer sits on the board. CellDsp now writes CursorX into the outcome part of the context. StepGate now reads ByougaChu from the pen part, while STEPFLAG still comes from settings. The other renderers that touch these fields probably need the same move, and I still need to check them. Tests should confirm that CellDsp leaves the outcome cursor at x plus CellWidth. They should also confirm that StepGate returns 1 only when STEPFLAG is 1 and the pen's ByougaChu is 1.